The tests for the float-coding explanation only check a few chosen values, so nothing shows that the explanation stays right across the whole range. For any value, the steps it names should be the value's own: the sign SF, the exponent sign JF, the first combined byte A1 (named only when a third step happens), and the three mantissa bytes. The returned code should also match the value. A fault in the explanation at some exponent or sign would mislead whoever reads it, and today no test would catch it.

ExplainValueToCustomFloat takes a value string, rewrites it in place to its code and fills an explanation. The existing cases check points such as the value "half", whose explanation has no "第三步". I want a sweep that ties every named step to the value. I write |v| = A0 × 2^e with 0.5 ≤ A0 < 1. For JF 0 that takes e halvings, for JF 1 it takes -e doublings, and A2 A3 A4 are A0's first three bytes. The head byte is 0x80 for a negative sign, plus e when e is not negative, or plus 0x40 − e when it is. The code is that head as two hex digits followed by the 24-bit fraction.

I don't want A0 to land on a byte boundary. The function probably works in decimal to about fifteen digits, so a rounding there could flip a trailing byte, and the test would fail for a reason that has nothing to do with the steps. So I build A0 as (k + 0.5) / 2^24 with k in [2^23, 2^24 − 1], which keeps every value half a unit away from a boundary. I print it with %.17g so the string reads back as the same double.

I use random sampling rather than a hand-picked list, with a fixed mt19937 seed so any failure can be repeated. The first 127 iterations step through every exponent from −63 to 63, so each one is covered once. After that the exponents are random, and the sign alternates between iterations. The edge cases to pin are e = 0, where the explanation must have no third step and no A1, and negative exponents, where JF must be 1 and the 0x40 bit set. A1 is printed in hex without zero padding.

The test asserts that the rewritten value equals the code and stops at the first mismatch. It checks the SF and JF lines, and checks that "第三步" appears exactly when e ≠ 0. It checks the A1 line and the byte line "分别是" with its spacing and "\r\n" ending. SCOPED_TRACE carries the value text. The test needs <cmath>, <cstdio> and <random>.